When the program is killed during an update, its private tool folder stays behind in the temporary-files folder, with the password file still in it. I want such leftovers to be cleaned up the next time the program starts. Folders that belong to a run still going must be left alone.

Today TToolSession makes its folder with mkdtemp under the name "vistello-XXXXXX" and removes it only in its destructor. A killed process never runs that destructor, so the folder and the password file stay behind. Nothing in the name says which run made it, so a later start cannot tell an abandoned folder from one another instance is using. I will put the process number in the name as prefix, pid, "-" and six random characters. A static RemoveLeftBehind, called at startup, removes the folders whose process no longer exists. I rely on kill(pid, 0) for that and treat EPERM as alive. If the pid has been reused by another process, the folder is only kept longer, which costs nothing.

Edge cases I have to handle:
- names without a valid number, or out of range for pid_t, are skipped;
- only real directories owned by getuid() are removed, checked with lstat, so a symlink is never followed;
- old "vistello-" folders without the new prefix are not touched.

The startup call itself probably needs to go where the program starts. A test should set TMPDIR and check that an ended child's folder goes. It should also check that the folders of the running pid, a malformed name, another prefix and a link all stay, that the link's target is left as it was, and that the live session's password file is still there.